Several data-driven test tables pin down behaviour that is incidental or that nobody has agreed on, such as odd key spellings, a leading NUL or letter case of a value name. Some rows also repeat what a neighbouring row already covers. The suites should assert only intended behaviour, so that they stay readable and do not break when incidental details change.

The data for this level test feeds a key and a caption, and expects a list of clsLevel entries. The "lower case" row already shows that the prefix is recognised only as written: "levelAlps" is not taken as a level key, and a new LevelAlps entry is built from the caption. The "misspelt prefix" row ("Lvel Europe") covers the same case with a different spelling, so it adds nothing. The "NUL first" row fixes how a key starting with "\0" is handled. Nothing promises that, and it is probably a side effect of how the string is compared. I drop both rows and keep "lower case", "scenery key" and the separator rows, which hold the real contract.

The same pruning applies in the companion suites. There I drop the bad-choice row that repeats "one simulator: the choice is not looked at", the row about the case of the value name, and the path rows for a drive root, a single trailing separator, a "Scenery" folder that is not the last part or sits directly below the drive, and the empty string in the root check. The remaining rows still cover each rule once: trailing backslashes, doubled separators, a root staying a root, and the last part only. No production code needs to change for this.